The Options menu offers only Reset camera among the editor's view actions. Framing the model and toggling mirror painting on the X, Y and Z planes can't be reached from the menu, either in the desktop window or on the web page. I want these items in both menus. Each should run the editor's action, and each mirror item should show a check mark that matches the editor's current mirror state. Both front ends should behave the same way.

Right now the web menu dispatcher handles ID_OPTIONS_RESET_CAMERA with its own case in RunMenuCommand, calling ResetCamera. The desktop OnCommand has a duplicate case for it. Adding frame and three mirror items the same way would mean four new cases in each front end, plus check-state logic written twice. Instead I'll move these editor-level items into a shared table, kEditorMenuItems. EditorMenuItemOf maps a command id to an entry, RunEditorMenuCommand performs the action, and EditorCommandChecked reports the check state. MenuStateOf and RunMenuCommand look in the table before the switch: MenuStateOf returns enabled plus the editor's checked state, and RunMenuCommand runs the action and returns true. Undo, redo and the panel toggles stay as they are. Reset camera moves into the table, so its old case goes. On the desktop, the check marks need syncing after each command, and probably per frame as well, touching the menu only when a value changes.

Tests should cover several things. Every table item appears exactly once in kMenuCommands. Frame model zooms in instead of resetting. Enabling the mirror axes one after another leaves exactly those axes on, with matching checked states.